When a device object is destroyed while it is still writing its trend list to the unit, the link stays marked as busy with a trend list. A new device object on the same link then never gets its periodic reads, so a reopened view shows no live data. Destroying the device at that point should free the link: no trend list counts as running, nothing stays exclusive, and the next device object's periodic data arrives. Also, the trend list's own trace lines currently go out at the level of the lines that are always written. They should appear at their own trace level.

Today CTrendDataSeq has no cancel handling of its own, so tearing it down goes straight through CVutSequence::Cancel. Once the sequence has started writing the list, the broker's trend-list mark probably stays set. After rig.device.reset(), IsTrendList() still answers true, and a fresh VutDevice on the same broker is held off its periodic reads. I want CTrendDataSeq to override Cancel and call SetTrendList(false) before handing on to the base Cancel. It should do this only when m_Stage is neither Idle nor PageRead, because in those stages the sequence has not yet claimed the link. Clearing the mark then could wrongly release a list that belongs to someone else. I still need to check that destroying the device really reaches Cancel on a running sequence, and that nothing else clears the mark twice.

The trace levels are a separate fix. Start writes each "Array WriteParIx P=%d, I=%d" line through m_pAutomat->Log with level 0, and Run logs "OnSeqLoop entered with Step=%d" through Log as well. Both land at the level of the always-written lines. I'll send them through Trace with a file-local level of 105. This matches how the backup/restore exchange uses its own level of 107 for its lines.

The tests have to pin down both fixes. For teardown: start a param-data list of two keys, wait until the broker reports a trend list, and reset the device. IsTrendList() must then be false. A new device must come up with frame.exclusive false, and its StartPeriodicData must lead to a WM_PERIODICDATA message on its page. For the merged-list test: every "Array WriteParIx" and "OnSeqLoop entered with Step=" line in the frame log must carry level 105. The log must also contain "Array WriteParIx P=953, I=1", so the loop cannot pass without matching any line.